The network endpoint tests cover TCP and UDP over real sockets, but the TLS endpoint has no such coverage. Nothing checks that connecting to a server whose certificate is not trusted fails the handshake, reports the refusal, and does not quietly drop a package queued before the handshake. Nothing checks that a trusted endpoint actually exchanges framed packages in both directions. Separately, the tests watch signals that are emitted on worker threads, and the checks can race those threads. I want TLS covered end to end, and signal checks that are deterministic on a loaded machine.

The file currently pulls its waiting and peer helpers from NetTestPeers.h. Signal checks there are probably done with QSignalSpy. The endpoints live on worker threads, and QSignalSpy appends through a direct connection, so each record is written on the emitting worker thread while the test thread reads count() or last(). That is a data race, even when it usually passes. I want a small recorder that connects with Qt::QueuedConnection, so every call is appended on the test thread and is only seen while the test processes events. It stores each call's arguments as a QVariantList and decays them to plain values, and it offers count, at, last and iteration so existing checks read the same.

Waiting has to go through the event loop, because that is the only way the queued records arrive. A single processEvents with WaitForMoreEvents plus a single-shot timer wakes on the first event without spinning. A predicate loop on top of it, with a QDeadlineTimer and a 20000 ms default, tolerates a shared, busy machine. I also need a settle step that keeps processing for a fixed time, so late errors have a chance to arrive before I assert on the full set. I define these helpers in the file itself and drop the NetTestPeers.h include. Whether that header is still used by other tests needs a look before touching it.

For TLS I need a real server in this process. A QTcpServer subclass can wrap each incoming descriptor in a QSslSocket, install a certificate and key, and start server encryption. I could check in a fixed certificate, but it would expire and pin a key format. Instead I generate a throwaway one with openssl in a QTemporaryDir: two days, CN and subjectAltName for 127.0.0.1, so hostname matching passes once the certificate is trusted. If the Qt build has no TLS support the fixture skips. If openssl cannot run, QProcess::execute returns non-zero and the fixture fails loudly rather than hiding the gap.

In the untrusted case, the package is written before the handshake, so it waits and must not be lost silently. I expect at least two socketError emissions. One should mention the self-signed certificate. The other should contain "package not sent". I also expect packageSent never to fire and the server peer to hold no readable bytes. The server peer may not exist if the handshake dies early, so that check is conditional. I need to confirm that the handle really emits a "package not sent" error for frames it drops when the handshake fails. If it does not, that reporting has to be added in the handle.

In the trusted case, I set an SSL configuration whose CA list is just the server certificate. I reset server.peer so the previous connection is not read. Then I write a JSON array and accumulate what the server reads until it is as long as NetworkFrame::frames of the serialized NetworkJsonPackage, then compare the two. If the wait fails, I print the last error to explain why. The server then writes the same frames back, and jsonArrayObtained must fire exactly once with an equal array, with no socket errors at all.

Both registrations are cancelled at the end, and cancel must return true. Other tests check threadUse afterwards, so a leaked TLS endpoint would show up there. The test target also needs to link the Qt network module with SSL available, which is probably already the case but is worth checking in the build files.